The program's message box is a fixed 350 by 150 pixel window, so a longer message gets its lines cut off. Questions can only be answered with Tak/Nie/Anuluj, which forces wording like "Tak – the draft stays, Nie – the draft is deleted" into the text. Screen-reader users also get little from it. The box should grow downwards until the whole text shows. A question should be able to offer two buttons whose captions say what they do. The buttons should be reachable focus stops with spoken names, and the text should be read out as the dialog's description.

Today `TFWarning::present(kind, icon, text)` picks a button set from the kind (Zamknij, or Tak/Nie/Anuluj) and an icon, and shows it in a fixed 350 by 150 window. The buttons are picture panels driven through `panel`, `image` and `showButton`. `m_focusedButton` and `m_result` track the highlighted button and the answer. Nothing measures the text, so a message that wraps past the label's height is simply clipped. The only question form is Tak/Nie/Anuluj, so callers end up explaining the meaning of each answer inside the text.

I'm adding a second entry point, `presentNamed(icon, text, answers)`, to the presenter interface. The recorder used in tests already needs to implement it and record the two captions and the `keeps` answer. In the dialog, both entry points go through one private `open`, so the layout and the answer logic stay in one place. The named captions sit in the places of Tak and Anuluj and are kept in `m_firstCaption` and `m_secondCaption`. `m_keeps` defaults to `AnswerCancel` and is the answer that Esc and the close mark give. The reason is that "cancel" means something different for each question, so the caller decides it. The captions must be cleared for plain messages, or the next notice shows stale labels.

For the height, I keep 350 as the width and 150 as the minimum height, as public constants so tests can compare against them. `fitText` grows the window only below the text, so the icon and the top part don't move. It needs the wrapped height of the text at its real width, so the work belongs in `showEvent` as well, once the fonts have settled. The buttons get accessible names from their captions. The button the dialog opens on gets the focus. The text becomes the accessible description.

Tests should check three things. A long text yields a taller window with the full text visible. A short text stays at exactly 150. Esc on a named question returns its `keeps` answer.